When the presenter opens in full-screen mode on a bare X server with no window manager running, the window does not cover the screen. It keeps the configured width and height and sits centred with its decorations. Full-screen mode should fill the entire desktop with no border on every setup, because kiosk-style displays often run without a window manager.

Right now `SdlPresenter::open` creates a hidden window that is always centred and sized to `config.width` by `config.height`. In full-screen mode it also passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. When a window manager is running, that flag is enough, because the manager resizes the window to fill the screen. On a bare X server nothing acts on the full-screen request, so the window stays at its created size and position. Calling `SDL_SetWindowSize` after creation would hit the same problem, so the fix is to create the window at the right geometry from the start.

In full-screen mode I query `SDL_GetDesktopDisplayMode` for display 0. If the query succeeds, I place the window at 0,0 at the desktop's width and height. If it fails, I fall back to the centred position and the configured size. I also add `SDL_WINDOW_BORDERLESS` so there is no border even without a manager. Windowed mode stays resizable and unchanged. Only display 0 is considered, which is probably fine for now. A test should check that in full-screen mode the window's size matches the desktop mode and its position is 0,0. It should also check that windowed mode keeps the configured size.